Several panel test files each define their own copy of the helper that dismisses help dialogs and records which topic each showed. The copies have already drifted: only one can run a callback while the dialog is open. The tests should share a single closer, so a fix or addition made once applies to every test that uses it.

In this test file an anonymous-namespace DialogCloser starts a QTimer polling every 5 ms. When the active modal widget is an Info dialog, it pushes the stacked widget's current index into `topics`, runs the optional `whileOpen` callback, and clicks the dialog's Button. Another test file defines nearly the same class, but without `whileOpen`. That drift is the problem: two copies of test plumbing that are meant to match but no longer do.

I'll move the class into a shared support header, probably support/helpcloser.h under kdx::test, keeping the fuller version with `whileOpen` so both callers still compile. Here I drop the local class, include the header, and add `using kdx::test::DialogCloser` so existing uses stay unchanged. The other file gets the same edit. The memory tests are doing a similar consolidation of qs, contents, settingsLines and accept into a shared header, so this fits that pattern. The shared version must still ignore non-Info modals. Whether any test or include left behind still needs what the deleted class used (QTimer, std::function) needs a look. The existing help-topic tests, which check `topics` and `whileOpen`, should pass unchanged and serve as the check.